The test helpers that make solid-colour 256×256 PNG map tiles are written out twice. The local HTTP tile server renders its own PNGs, and the viewer map test builds its MBTiles file by hand with the same image code. New map tests need the same tiles, so there should be a single shared way to make them. The test tiles should look exactly as they do now.

Today `TileServer::png` builds a 256×256 RGB32 `QImage`, fills it with the colour and saves it as PNG into a `QBuffer`. The map test repeats that image code inside its own `write_mbtiles`, which also opens a named SQLite connection, creates the metadata and tiles tables and writes TMS rows. I am moving the tile rendering, and the MBTiles writing, into a shared header, support/tile_files.h. Then both users call the same code, and further map tests can reuse it without a third copy.

I keep `TileServer::png` as a thin forwarder to `tile_png`. That way the existing callers of the server's static method don't change. Its `QBuffer` and `QImage` includes go away in favour of the new header. The `tile_png` body must produce the same bytes as before, with the same size, format and fill, so that the pixel-colour checks in current tests still pass. The map test's MBTiles content has to stay the same too: the same metadata values and the same tile range. Running the server tests and the viewer map test is the check.